When the journal cannot record an entry, for example because the disk is full or the file is locked, that entry is never retried. The worker forgets it, settling of lost receipt outcomes is not triggered, and new work can go ahead with the journal incomplete. Entries the journal could not take should be written again at every idle round and before new work. Whatever then remains unsettled should be settled.

Right now Settle returns at once unless settlementPending_ is set, and only Publish sets that flag, and only when the session is closed. Entries the journal failed to write sit in journal_.Unwritten(settings_.name), and nothing looks at them. The idle branch of Loop only calls Poll once pollInterval has passed since lastActivity_. So a failed write is never tried again, and a receipt whose record was lost is never settled.

I will treat a non-empty Unwritten list the same as a lost port. Settle will mark settlement pending when the list has anything in it. Inside the existing try it will call journal_.WriteUnwritten first, then SettleUnsettled, so a JournalError from the rewrite takes the same warning path and blocks new work. Publish will also keep the flag set while anything is unwritten. In the idle branch of Loop I will call Settle before Poll. SettleUnsettled may lose the port, so Poll only runs if session_.IsOpen() still holds. I prefer this to adding a separate retry timer, because settling already has exactly the right "no new work until the journal works" rule. Tests should check three things: a failed write keeps new jobs from running, the write succeeds on a later idle round and the entry is then settled, and a persistent failure logs a warning without making progress.